Video page numbers are hard-coded as bare integers (0, 1, 2, 3) in CopyPage and SetPages calls all over the shell: in the erase, copy, help, viewer, dialog and exit code. Readers have to guess which page holds the live screen, the saved background, the pane frame or scratch output. That guessing makes mistakes easy when screens are saved and restored. The calls should name the role each page plays, with no change in behaviour.

Right now EraseFile saves the visible screen with z.screen.CopyPage(0, 2) before it does any work, and other handlers follow the same convention. Page 0 is what the user sees. Page 2 holds the screen saved under a popup. Page 1 holds a clean pane frame that LeaveOutputPage and the make-directory commit copy back. Page 3 is where command output goes. None of this is written down, so a swapped argument would compile and silently trash the display. I'll give each page a named constant in one shared header, kScreenPage, kSavedPage, kFramePage and kScratchPage, and use those names at every call site.

I'm choosing constants over an enum or new Screen methods such as SaveScreen/RestoreScreen. That keeps the Screen API and the argument order exactly as they are. Each edit is then a plain, reviewable substitution. The file containing EraseFile needs the new include. The values must match the old literals exactly, because a test comparing page contents before and after erase, copy or popup flows should show nothing has changed.